The period summary's title names the first and last rows added, not the period's first and last days. When days come in an order other than the calendar's, as with April listed before March, the title names the wrong span. The title should run from the earliest day to the latest. The rows should keep their order. Dates not in the store's dd-mm-yy form should leave the title as it is today.

Today the summary's operator<< prints " du " with p.jours.front().date and " au " with p.jours.back().date. The title therefore follows insertion order. A period built from 01-04-12, 30-03-12, 15-12-11 gets the title "du 01-04-12 au 15-12-11", which is wrong. Comparing the strings directly won't work, because dd-mm-yy sorts by day first. I'll add a key function, jourAuCalendrier. It accepts exactly eight characters with dashes at positions 2 and 5 and digits elsewhere, and builds yymmdd as an int. I'll declare it in the header so the date-listing code can reuse it.

I use min and max only when every date parses, via all_of and then minmax_element. If even one date is foreign, such as "lundi", I can't place it on the calendar. Mixing the two orders would mislead, so in that case I fall back to the first and last rows. The rows themselves are not reordered.

The test should pin down the sorted title, the fallback with "lundi", and one correct key value. It should also check near-misses: one-digit day, four-digit year, slashes, and letters in the day or in the year.